When a site finishes, every view bound to it is marked finished. That includes the ninth view of a block, whose channel the site does not play. That view should keep showing its own text as a playing view, and only channels the site actually plays should show finished or quiet.

In refreshPlayStates the finished flag comes first. Once finished.value(site) is true, every view tied to that site becomes PlayState::Finished. That includes a view whose channel the site does not play, such as the ninth view of a block. Quietness is only checked when the site is not finished. So the ninth view is wrongly switched to the finished state, and the transition code after this point fires on it.

I plan to reverse the priority. First I ask site->isChannelQuiet for view->channelOf(0). A channel that is not quiet is Playing no matter whether the site is finished. Only a quiet channel becomes Finished or Quiet, depending on the cached finished flag. This depends on isChannelQuiet returning false for a channel the site does not play. It probably does, but I should confirm that. The finished cache per site stays as it is. A test should check that when a site finishes, its played channels go to Finished and the unplayed ninth view stays Playing with its text unchanged.